The regression test that checks the report's date column shows the whole date, both on screen and in print, is harder to read and to trust than it should be. Its screen check compares the overall span of ink, which can match even when part of the date is missing. Its paper check has to pick the date's year out of a page where the heading may print the same year. A failing locale's child run also hides its output and can cut the remaining locales short. I want a simpler, stricter test that still covers every locale.

The test re-runs itself in a child process for each locale, passing QUILLET_REPORT_LOCALE through the environment. Today the child merges its channels, and the parent uses ASSERT_TRUE on waitForFinished. A single hung locale therefore aborts the loop and skips every locale after it. The output only surfaces through readAll appended to an EXPECT message. I'd rather forward the child's channels so its gtest output lands in the log directly, and fold "finished in time and exited 0" into one EXPECT_TRUE tagged with the locale, so the loop always reaches every locale. The filter can shorten to "Report.TheDateColumn*", which still selects this test.

The screen check grabs the viewport and measures ink inside the cell rect. It compares that against the date drawn uncut into a white image with the grid's font. The current helper returns the distance from the first dark column to the last. That is weak: a clipped date ending in an ellipsis, or a date missing a middle glyph, can still span about the same width. The EXPECT_NEAR with a tolerance of 0 is really an equality check anyway. Counting the columns that hold any ink (gray below 128) ties the check to the actual glyph pattern, so I'll compare column counts with EXPECT_EQ. I'll also draw the reference with a plain QPainter that I end explicitly before reading the image, instead of using a scoped block.

The paper check is where most of the complexity comes from. The query now runs from 2026-12-01 to 2026-12-08. The report heading probably prints that range, so the year of the cheque's date also shows up in the heading. That is why the current code needs std::any_of with a top-within-1.0 test and a "right of the word is left of the payee" test. If I widen the query to 2025-12-01 through 2027-01-01, the heading names other years. The cheque dated 2026-12-07 is still inside the range. The date's last space-separated word should then occur only in the grid row, so FindPdfWord returns the right word. A single EXPECT_NEAR of its top against the top of "Dated", within 1.0, says the year sits on the row's line rather than wrapped below it. That lets me drop the algorithm and QFontMetrics includes.

There are edge cases to consider. In locales whose short format has no spaces, split(' ').last() is the whole date. That is still fine, as long as the heading's dates differ from it, and with the wider range they should. If the year word or the payee is missing, I'll ASSERT that both are found and print PdfPageText so a failure shows the page. I'm dropping the explicit JobsWritten check. I still need to look at whether ReadPdfWords or JobFile(1) fails loudly when no job was written, so the intent is not lost. The range change must not disturb the first-row assertions. Cells(0, 1) should still be the one cheque and ColWidths(0) should still be at least 60, which I expect because it is the only row.

Nothing outside the test needs to change for this. The helpers FindPdfWord, ReadPdfWords and PdfPageText are already used here.

What the test should pin down stays the same. For every locale the cell text equals the system short format of the date. The column is at least 60 wide. The screen shows exactly as many ink columns as the uncut date. On paper, the date's last word shares the payee's top.